The Qt prompt service can only show message boxes. Features that are being moved onto it also need to ask the user for a line of text and to pick an existing file to open. Every such prompt should block only its parent window, so that separate windows such as a ringing alarm stay usable while the prompt is open.

Today QtPromptService offers only Ask, which builds a QMessageBox on m_parent and runs it. The header comment says the box is modal to its parent, but nothing sets the modality, so the dialog probably blocks the whole application. That would freeze a ringing alarm window. The PromptService interface is gaining InputText, which returns an optional string for the entered text, and ChooseOpenFile, which takes a FileChoice. The Qt class has to override both. It also has to set Qt::WindowModal on every dialog, including the existing message box, and the header comment needs rewording to match.

I build each dialog on the stack with m_parent and call exec(). I do this instead of using the static QInputDialog and QFileDialog helpers so that I can set the window modality. For the file dialog I also turn off the native dialog, since the Qt one honours that modality. Both methods return nullopt when the dialog is cancelled. The file dialog also returns nullopt when the selection comes back empty. FakePromptService must implement the new methods: it records each call, replays scripted answers and treats an empty script as a cancel. ChooseOpenFile in the fake also runs whileOpen. Tests using the fake should pin down those cancel and record semantics.